The tests for directory listing, whole-file reading and text duplication make their directories by calling POSIX mkdir with a mode and include sys/stat.h for it. That ties them to POSIX, so they will not build or run where the project's platform layer targets something else. Directory creation in these tests should go through the shared test support instead, as the other test files are beginning to do.

In this file, populate creates its subdirectories with mkdir(path, 0777). The listing table test asserts that mkdir on a "d" directory inside its scratch directory returns 0, and the ReadFile test makes a "dir" entry the same way. The only reason sys/stat.h is included is this call. The storage and blob endpoint tests are moving to testing_support::make_dir, which takes a std::string, and the CGI test also replaces setenv. So the fix here is to use that same helper everywhere and drop the include. I won't write a local wrapper with an #ifdef, because that would repeat what the support code already provides.

One call site matters beyond the rename. The ListDirTable assertion compares the result to 0, so it needs make_dir to return 0 on success the way mkdir did. The storage tests compare it to 0 too, which suggests it does, but I should confirm that in the helper itself. populate and the ReadFile test ignore the return value, as they did before. Since make_dir takes a std::string, the .c_str() calls and the temporary string wrapping go away. The paths still use "/" joins and the scratch / operator, so they are unchanged. The existing tests cover what matters: the listing counts and truncation, and a directory leaves the read buffer and count alone. They should pass unchanged.